When the desktop program opens a raw recording and the user picks an output .psd, the save dialog asks only about the .psd itself. The files written beside it (.asc, .log, time stamps) are silently overwritten. The program should name those that exist already and ask once whether to replace them. Answering No should abandon the open before anything is written.

Today the open sequence takes one of two stances on existing results, set by setReplaceOutputs. It either replaces them, the default, because the save dialog asked, or it refuses with a message naming the file. The dialog asked only about the .psd, though, so the companion files are clobbered without warning. I'll add a third mode, setAskBeforeReplacing, for the desktop program. A private confirmReplacing gathers the companion paths that exist, asks one question, and throws UserAbort on No. The question is kReplaceBesideFiles followed by the comma-separated names, then " in <dir>" and kReplaceBesideAsk. Asking per file would be tedious. Refusing would block a normal re-run. Only the instrument source writes time stamps, so I'll add a protected writesTimeStamps_ flag that the source sets. That way the .time.csv path is included only when that file will actually be written.

The check must run before any createOutput call. A No must leave nothing behind, not even an empty .psd. The test pins this down. It enables the raw file's .asc and .log outputs and runs the open twice. On No, no frame opens, cast.asc still reads "kept", and cast.psd does not exist. On Yes, one frame opens and cast.asc is replaced with empty contents. Both runs check the exact wording of the question.